Many solvers compute "the coarser grid spacing an interface can cross" with their own hand-written rule. Each copy skips axes of one point and takes the larger spacing. They should all share one definition so the rule cannot drift between solvers, and it should be tested once.

In RipeningParams::validate the spacing is written inline as fmax of dx when nx is at least 2 and hy when ny is at least 2, with 0 standing for an axis of a single point. Comparisons elsewhere in the project spell the same rule out again: as if-chains, as fmax with ternaries, and in a three-axis template over dx, dy and dz. They agree today, but nothing holds them together. I will add one coarser_spacing in the step-limits core, next to axis_spacing. It takes an initializer list of axes, each a point count and a spacing, so the same call works for two or three dimensions. I prefer this to a template over the params records because those records differ: some store dx, others only Lx and nx.

Behaviour must not change. Axes with fewer than two points contribute nothing, and if no axis qualifies the result is 0. The later check `spacing > 0.0 && ...` therefore still skips the refusal in that case. Each solver file needs the new include. Tests should pin down two cases: a one-point axis with a large spacing is ignored in favour of the widest qualifying axis, and all-one-point input gives exactly 0.